Today every caller of keepAside has to build its own "damaged" suffix. The favourites page does it with Qt date formatting. We want the settings file itself to name a damaged file it moves aside, using a fixed timestamped form in local time. Then every caller gets the same naming and none can pick a name that clashes.

Right now SettingsFile::keepAside takes a suffix from its caller. It appends that suffix to the file name and uses renameat2 to move the file under the new name unless that name is already taken. CFavouritesPage::ensureLoaded builds the suffix from QDateTime with the pattern ".'damaged'-yyyyMMdd-HHmmss". So the naming rule sits in the UI, and the core class depends on each caller getting it right. I'll drop the suffix parameter. keepAside will call std::time and localtime_r, then format ".damaged-%Y%m%d-%H%M%S" into a 32-byte buffer with strftime, which is plain C++ and needs no Qt. If localtime_r fails or strftime returns 0, keepAside returns nullopt, the same as for an empty folder. Callers already treat nullopt as "could not rename", and the favourites page then sets m_saveBlocked.

The header comment and the favourites caller both change to match. In the test the name is no longer fixed. It should check the prefix "favourites.csv.damaged-20" and the total length, and that the contents moved. A second keepAside call in the same second has to fail and leave both files untouched, not overwrite the first. If the clock has moved on, it gets a different name. The test accepts either outcome.